The data set tests do not cover three behaviours we rely on. First, a family whose backing cursor fetches rows on demand and cannot be modified. It should fetch only as far as it is asked, count without losing position, report an unknown record number, still find rows with Locate, and refuse Edit and Append. Second, the exact order of the Before/After and OnNewRecord events across open, append, post and delete, and that a BeforePost which raises keeps the record in edit. Third, which notifications data links receive for searches, bookmarks, deletes and inserts. A regression in any of these would go unnoticed.

The test file currently ends with the DataSetFamily tests, finishing at FilteredAndOnFilterRecordArePublished. Those exercise families that hold their records fully in memory. None of them measures how much a family reads from its source. None checks the full event sequence of an operation, or how notifications fan out to a data link during Locate, GotoBookmark, Delete and Insert. I will put the new cases after the existing namespace closes, reopening fyndra::test with a fresh anonymous namespace so the earlier block stays untouched.

For the cursor case I need a fetch counter I can observe, and the fixtures I already have, such as TPeople, are materialised up front. So I will write a small TLazyCursor descendant of TDataSet. It exposes Total and Fetched. Its GetRecord answers gmNext by appending to a private cache only when the position runs past what is cached, and returns grEOF once Fetched equals Total. gmPrior walks back through the cache, and gmCurrent fails outside it. InternalLast drains the rest. InternalSetToRecord repositions from the buffered value, which works because row n is stored at index n-1. FamilyCanModify returns false, and SetFieldData raises SDataSetReadOnly for good measure. Owning the source in the test makes it possible to assert reads exactly rather than infer them from timing.

That test should pin down several things. Opening reads exactly one row, and two Next calls bring Fetched to 3. RecordCount reports 1000, draws Fetched to 1000, and leaves the current field at 3. GetRecNo is -1, since the family offers no record numbers. Locate on 500 lands on that row. Edit and Append both throw EDatabaseError and leave the state at dsBrowse. Finally, closing and reopening resets the cache, so Last returns 1000. If RecordCount currently moves the cursor, or Locate relies on bookmarks this family lacks, the fix belongs in the base class, and I still need to check that.

The events test hangs a spy on each event of a TPeople fixture and joins the log into one string. A Close then Open should give BeforeClose AfterClose BeforeOpen AfterOpen AfterScroll. An Append followed by a Post should put BeforeScroll and OnNewRecord between BeforeInsert and AfterInsert, then AfterScroll, BeforePost and AfterPost. A Delete should give BeforeDelete BeforeScroll AfterDelete AfterScroll. After that I replace BeforePost with a handler that throws, edit the name and post. The post must raise with the state still dsEdit, and Cancel must restore "Anton", which is the last record once the appended row is gone.

For data links I attach a TSpyLink through a TDataSource and clear its log after hookup. The sequence is a found Locate, GetBookmark, a Locate that misses, First, GotoBookmark and Delete. I expect four Changed entries, one each for the found Locate, First, GotoBookmark and Delete, and silence for the miss. That guards against a search or bookmark jump notifying once per internal step. Then MoveBy(-2), Insert, setting ID and Post should log Scrolled(-2), Editing, Changed, Record(ID), UpdateData, NotEditing and Changed, in that order.

Exact strings make these tests brittle on purpose, because the point is to fix the order in place. Where an ordering the tests expect differs from what the library does today, the library should be corrected rather than the expectation loosened.